The JYN design model carries the C# and XML writers' scratch state: the current namespace, default comments, the initialiser flag and a per-member parameter list. It also declares all the writer methods. The model should hold only the design. Writer state should sit with the generators, so the model stays small and the writers can grow without touching it.

At present JYN owns a heap ParameterList pointer, fixed char buffers for current_namespace, method_default_comment and property_default_comment, plus initialiser_flag and members_flag. It also declares doCSharp*, the XML-schema writers and the unused Java writer. The model test for a new JYN still checks that these start empty or zero. I'm moving all of it into a writer object that lives in the generators and is built over a model. The alternative, keeping the fields and only marking them as generator-owned, would still force a model change every time the writers need new state.

The model test has to stop checking parameter_list, initialiser_flag, the namespace and the two comments. It keeps its checks on codeRoot, the separator, the class and interface lists, the package count, and the empty type_index and external_names. A new writer test should check that a fresh writer refers to its model and starts with empty strings, zero flags and no parameter names. The fixture that set model_.members_flag now needs to set it on the writer.